The problem audit flags good chromosome sets. Any bitmap over twice the set's median height counts as oversized. Chromosome 1 alone is about twice the median, and homologues can differ in length, so ordinary sets trip the check. The limit should be two and a half times the median, with the fault message saying so. The tests should also stop failing over honest differences between sets.

Today auditProblem raises the oversized fault when bitmap.height() > 2 * median. A normal chromosome 1, near twice the median and up to about 15 % longer than its homologue, can pass that line without being a fault. I move the bound to two and a half times the median. I write it as 2 * height > 5 * median so it stays in integers and has no rounding at the edge. The translated message, the header comment and the test's expected string ("over two and a half times the set's median") must all change with it. The test's 1000-pixel tall bitmap should still clear the new bound, though I need to check that against the sample's median.

The "male XX" test currently borrows 23-2.bmp from the female set. Made sets differ in condensation from cell to cell, so a foreign X need not match this cell's X in length, and the test may be failing for the wrong reason. Using the male set's own 23-1.bmp, mirrored, gives a second X that truly matches the first. The test then checks only the sex-chromosome mismatch.